The converter writes no ReplayGain, so players cannot level the loudness of the MP3s it makes. Each MP3 should get its track gain and peak by default. This should be a setting that can be turned off, like copying tags, and that setting should be saved in the profile alongside the other MP3 options so it persists between runs.

The profile code reads each encoder setting with StoredNumber and writes it back through the kStoredKeys table. CopyTags is a good model: it lives in the MP3 section, reads with value_or(1), and only a stored 0 turns it off. ReplayGain needs the same handling, so I add a bReplayGain read defaulting to on and a matching "MP3"/"ReplayGain" entry that writes 1 or 0. Existing profiles have no such key, so they get the default, which is on. Writing it as a 0/1 number keeps it consistent with the other boolean keys rather than introducing a new format.

The rest of the work is elsewhere. EncoderSettings needs the field. The encode stage must reserve room in the ID3v2 tag and fill in the frames once the loudness is known. The command line needs --no-replaygain. The tag-copy test should turn ReplayGain off so it checks only the source's tags. A settings test should check that a missing key reads as on, that a stored 0 reads as off, and that saving and loading keep the value.